Saving a record today can quietly undo someone else's work. If another program or user saves the file after we loaded it, our save writes every field back and wipes their edits, even fields our user never touched. Artwork taken from an image file, another record or the clipboard should keep its original JPEG or PNG bytes when saved. When a save fails, the user is only told that it failed. They should be told why, in plain words.

Right now the record's writeFieldsToTag writes every text, in-bounds number and comment field into the open tag on each save, though the title only when the tag has one or the user set it. It doesn't know whether the file changed on disk since copyFieldsFromTag filled the record. Artwork can only be set as a QImage, so whatever bytes it arrived as are probably lost. The record keeps only a bool, m_hasSaveError, with no reason attached. The tag wrapper now reports an openedStamp, a saveError and an open error, so the record can use all three.

My plan is to store the wrapper's opened stamp as m_loadedStamp when fields are copied in. At save time I compare it with the stamp of the writable tag. If they differ, writeFieldsToTag runs with onlyChanged and writes just the dirty fields, so the other writer's values stay. I thought about refusing the save or reloading first, but both throw away the user's pending edits. Title keeps its rule that a dirty title is always written. I'll add a m_saveErrorReason member. writableTag fills it on an open failure and the save path copies wrapper->saveError() into it. saveErrorReason() returns empty unless m_hasSaveError is set, so an old reason can't leak into a later save. If the reload after a save finds invalid tags, that should count as a save failure with a reason. The record also gets picture() and setPicture(), which carry a TagPicture through the artwork, so the given bytes travel with the replacement.

Tests should cover three cases. First: modify the file externally, edit one field, save, and check that only that field changed. Second: check that an unchanged stamp still writes everything. Third: check that a failed open or save surfaces a non-empty reason while a good save gives "". I also need to check that the JPEG or PNG bytes passed to setPicture are the ones stored.